Two tests for output in shared directories each turn on fs.protected_regular and fs.protected_fifos themselves. When the test runner runs them side by side, one test can put the settings back while the other still depends on them. One test can also record the other's value as the original and restore that, so the machine is left changed. The settings should be set and restored exactly once around all shared-directory checks. The tests should keep checking the same things: refused outputs in sticky directories, and written outputs where the system allows them.

Right now there are two TESTs. AnotherUsersOutputInAStickyDirectoryIsRefused and OutputInASharedDirectoryIsWrittenWhereTheSystemAllows each begin with the same skip check, cannot_protect_sticky_directories. Each then builds its own pair of SystemSetting objects on kStickyProtections[0] and [1] with the value "1". A SystemSetting probably writes the new value when it is built and puts the old one back when it goes out of scope. That is fine for one test on its own. It breaks down when the runner runs tests in separate processes at the same time, because both tests touch the same system-wide files under /proc/sys/fs.

The failure looks like this. Test A saves "0" and writes "1". Test B starts, saves "1" as its "original", and writes "1". A finishes and restores "0" while B is still relying on the protections, so B's sticky-directory refusals may no longer happen. Or B finishes last and restores "1", and the host keeps protections it never had. In both orders the cause is two owners of one global setting. So I want exactly one test that owns the setting.

Marking the tests as serial in the runner, or adding a lock file, would need support outside this file and would still leave two places that change the system. The cleaner fix is to merge both tests into a single TEST, SharedDirectoryOutputIsGuardedWhereTheSystemProtectsIt. It does the skip check once, holds the protections for its whole body, and loops over shared_outputs(). I'll wrap the two SystemSettings in a small struct, ProtectedStickyDirectories, so the pairing can't drift apart. The two old bodies become helpers that take one SharedOutput. expect_others_output_refused also takes the Planted kind, and is called once for kOthersFile and once for kOthersFifo. expect_written_where_allowed runs the three controls. A comment above the test should say why it is a single test, so nobody splits it again.

Inside the written-where-allowed helper, the old loop made a fresh run in the user's own directory for every control. That run depends only on whether a file was there beforehand. So I'll make the two own-directory runs up front, keyed by file_before, and look up the matching one for each control. I keep the ASSERT_EQ on status 0 with err as the message. One thing to watch: an ASSERT inside a void helper returns only from that helper, not from the test. If an own run fails, the controls for that output are skipped, and the loop moves on to the next output with a failure already recorded. That is acceptable. The same applies to ASSERT_TRUE(ended_by_itself(...)) in the refusal helper.

The SCOPED_TRACE messages have to keep failures readable now that they are nested. The outer loop traces c.study.name. The refusal helper traces whether the planted thing is another user's FIFO or file in a sticky directory. The control loop keeps tracing control.name. Together these give the same information as the old combined strings. The FifoReader lifetime, the 01777 share mode, and the checks on owner, FIFO-ness and planted text all stay as they were. Before finishing, I need to confirm that nothing else in the project builds its own SystemSetting on these two paths, since that would bring the race back.

The test should still pin down, for every shared output, three things. First, another user's file or FIFO in a sticky directory gets the expected status and report and is left untouched, and a FIFO reader gets nothing. Second, the three allowed controls match the own-directory runs in output and files, and the resulting file has the expected owner. Third, the protections are set only once and restored only once, within this one test.